When a user deletes securities, whether a basket or in bulk, any open window showing a deleted security reports it as a data error. The text of that error differs from window to window. A deletion the user asked for is not an error. The user should get one message, shown as information, that confirms the deletion is complete and gives one line per affected window. Each line should name the window, the security that went, and where the window moved or that nothing is left to show. This applies even when the window had unsaved typed changes.

Today, when this copy deletes a security, frmTitoli's dropGoneSecurity builds a gone text and the card shows it through ShowDataError. The test for the archive windows after the basket deletion expects an error-style string, "Data error event hit err:il titolo Alfa non è più nell'archivio: la finestra mostra ora Gamma.". When something was typed on the card, the text only says the changes were not stored and does not name where the card went. The chart and the all-values editor each raise their own similar error. The cause is that every window treats the deletion as an unexpected disappearance, even when the user asked for it in this same copy.

I want a single account of the deletion. It is titled "Eliminazione completata. Le finestre che mostravano un titolo eliminato:". Each window adds a line of the form "- <window name>: <gone text>", and the dialog uses the Information icon. The card should move to the security now in the deleted one's place, the same target the chart uses, so both windows name the same security. For a store refused while following the deletion, the line should mention the lost changes and also the new security, as in "…non sono state memorizzate; ora mostra Gamma.". A store refused on a move or a close keeps telling only what was lost, as it does now, and stays a plain data error. I could reword each window's error, but that still leaves several dialogs for one action, so the lines have to be gathered into one message.

The tests need to pin down the exact joined text with the "- Archivio Titoli: " prefix and the new endings "ora mostra Gamma." and "non ci sono altri titoli da mostrare.". They must also check that the last dialog carries Information. The dialog count stays one when no card was affected and two otherwise. The chart and editor tests need the same updates.